On a narrow screen, or when a group has many pages, the tab bar on a tabbed group hides the tabs it cannot fit behind small scroll arrows. Users cannot see which pages exist and have to step through the arrows to reach them. A page taller or wider than its sheet is also simply cut off. The tabs should wrap onto as many rows as they need so that every caption is always visible. A page that does not fit should scroll inside its sheet. Screen readers must still announce each tab as a page tab with its caption, and must say which tab is selected.

Today TfmTabbedPage is a thin wrapper around a QTabWidget. addPage builds a plain QWidget sheet with a zero-margin QVBoxLayout, puts the page directly inside it and adds the sheet as a tab under the page's window title. pageOn finds the page as the sheet's direct child widget. The test fixture's clickTab clicks at the centre of the QTabBar's tabRect. The first test checks that the page is the sheet's direct child and exactly the sheet's size. All of this assumes one horizontal bar and a page that always fits its sheet.

The trouble is QTabBar itself. When its tabs do not fit, it shows scroll arrows and hides the rest. It has no mode that wraps tabs onto several rows. Turning the scroll buttons off only squeezes or elides the captions, which is no better on a 1366-wide laptop with six long Russian captions. So I want a separate row widget, called tabRows, laid out above the tab widget. It holds one checkable button per tab, and its layout flows the buttons onto as many rows as the width needs. The QTabWidget stays as the sheet stack and the source of truth for currentIndex, so the existing code keeps working: the connection to currentChanged, setActiveTabSilently and the hooks on the active page. Its own bar is hidden. The rows must re-sync whenever tabs are added, so the tab widget needs a hook that tells them. Each sheet becomes a scroll area that holds the page, and pageOn then reads the page from the scroll area's widget instead of searching children.

Because the buttons replace real tabs, they lose what QTabBar gives a screen reader for free. Each button has to report the PageTab role, take its caption as its accessible name and report itself as selected while its sheet is current. The checked state has to follow the tab widget's current index, both on clicks and when the index changes some other way. Clicking a button must set the index on the tab widget, so the existing switch-time refresh and error reporting still run.

Several existing assertions stop holding and need rewording. The page now sits inside the scroll area's viewport, so it is no longer the sheet's direct child. The test should check that the sheet is its ancestor instead. "Fills its sheet" now means the shown page matches the viewport's size, not the sheet's. clickTab should click the group's tab buttons the way a user would, rather than poke at a bar that is now hidden. The rest of the fixture can stay as it is: the hook log, the group built with addPage and the empty plain tab.

I also want a new test that pins the wrapping down. Build a group of six pages with long captions and make it only three first-buttons wide. Then check the things that matter. The rows must be at least two button heights tall, the real tab bar must be invisible, and every button must lie wholly inside the rows' rectangle, so that none hides. Clicking the last button should make it the current index and checked, with the first unchecked. The accessible interface of the last button should report PageTab, the right name and the selected state, and the first should not report selected.

One edge case is the empty plain tab that the fixture adds straight to tabs() rather than through addPage. The rows sync from the tab widget, so it should still get a button, and pageOn should return null for it because its sheet is not a scroll area. I will check that clickTab's indices still line up with the buttons in that case.